Counting how often each palette index appears in a frame is slow on large or flat-coloured frames. Long runs of the same index make every increment wait on the one before it. The optimize pass counts pixels for every frame, so this cost adds up. The result must stay identical, only faster.

Right now CountFramePixels walks each row and does ++c[row[x]] on a single 256-entry table. When a frame has long runs of one index, which is common in GIF backgrounds, each increment reads and writes the same counter the previous one just wrote. That makes a serial dependency chain through memory and stalls the loop. The optimize code around it is also starting to cache these counts per frame. That helps, but the first count for each frame still has to be fast. I'll keep four separate tables and handle four pixels per step, one table per lane. Consecutive equal pixels then hit different counters and the increments can overlap.

Row widths that are not a multiple of four need a tail loop, and I'll feed it into part[0]. At the end I sum the four tables into c for all 256 indices. The null-bitmap early return stays as it is. A test should compare the result with a plain count on frames of width 0 through 7. It should also cover a single-colour frame and a frame using every index, so that both the tail and the summing are exercised.